Headers are included by bare file name, such as "State.h" or "Net.h". This only works while every source folder is on the include path. It hides which module a header belongs to and invites name clashes. Includes should instead name the header's place in the source tree, so the layering is visible and the flat include path can go away.

This PNG-rendering tool includes its headers by bare name, for example "editor_helper.h", "Net.h", "StateView.h", "NodeDialog.h" and "StateNode.h". That compiles only because the build puts each of those folders on the include path. The other sources already cover the same ground: the tests, benchmarks and StateNode itself move to paths rooted at the tree. The model headers go under programs/model, State under programs/documents, StateView under programs/editor, NodeDialog under programs/dialogs, and the helper under programs/tests. I'm following that layout rather than adding more include directories, because one root path makes each include unique and says which layer a file depends on.

Each header has to keep its exact name and folder, or the build breaks. I'll sort the groups alphabetically by path as the other files do. The Qt includes and the separate NodeDialog/StateNode group stay where they are. The build files probably need to be left with only the tree root as the include path, and that still needs a look. A clean build with the old per-folder paths removed is the test that proves nothing still relies on bare names.